Writing an image examines the files on a second thread while the names are being assigned. Both jobs work over the same tree at once, which makes image writing hard to reason about and risks inconsistent output. It should run as plain sequential steps, with the output unchanged.

Right now `WriteImage` calls `NameAndExamine`. That function runs `WalkTree`, then starts a `std::thread` for `RefreshFileSizes` while `AssignNames` runs on the calling thread. It then joins the thread and calls `m_source->CloseHeld()`. Both jobs go through the same directories and files, and nothing coordinates them. Any state they share, in the nodes or in `m_source`, is probably open to a race. I could add locking or split the data they touch, but that adds complexity for a speed gain I have no way to measure. Running the steps one after another removes the question entirely.

My plan is for `WriteImage` to call `AssignNames` first. `MakeLayout` then takes over the walk, the size refresh and `CloseHeld` before `CheckLimits`, so held files are still closed on the early-return path. I then drop `NameAndExamine` from the class declaration and stop including `<thread>`.

One ordering detail changes: `WalkTree` now runs after the names are assigned, where before it ran first. I still need to check that `WalkTree` and `AssignNames` do not depend on which of them runs first. A test should write a tree with many files several times and compare the images byte for byte. It should also confirm that a `CheckLimits` failure still leaves no source files held open.